A SyncGd step cannot be interrupted today. It runs to the end and appends to the order and penalty histories before the update is even computed. It should honour the interrupt counter that the other optimizers now take. When interrupted, it should return nothing and leave its state (histories and momentum buffer) exactly as it was, so a cancelled step leaves no partial trace.

Right now SyncGd::bookkeeping mutates s_ up front. It pushes r onto order_history and the quadratic penalty onto penalty_history, and only then returns the scaled rate. sgd_step then updates momentum_buffer_ in place through a non-const reference. If I simply pass a stop counter into sgd_step, an interrupt halfway through would leave the histories one entry long and possibly a half-advanced buffer. The shared sgd_step now takes the buffer by const reference and hands the new buffer back in SgdResult. It returns nullopt on stop, so the caller must defer its own writes as well.

I'll make bookkeeping const and have it return a StepRecord (rate, optional order, appended penalty, appends flag). A separate commit writes it. The step calls reserve_one on both histories before the pass, probably so the later push_back does not allocate after the last ask. finish_step then installs the buffer and runs commit only on success. When r is absent, the rate stays lr and nothing is appended. A NaN difference still gives d = 0. Both step overloads change signature, so their callers need updating. Tests should pin down that an interrupted step leaves both histories and momentum_buffer_ unchanged and returns nullopt. They should also check that an uninterrupted step matches the old rate and appends.